The setup program's test for planted DLLs covers only one case: a fake rich-edit library beside setup.exe. It says nothing about the other DLLs Windows would take from a download folder, including those the loader resolves before the program's own code runs. The uninstaller and the launcher have no such test at all. I want each of these programs tested with a whole set of DLLs planted where a user could put them, and the test should name any planted DLL that gets loaded.

The present test copies planted_dll.dll into the package folder as RICHED32.DLL. It sets a Wine DllOverrides entry under AppDefaults\setup.exe so that riched32 prefers native to builtin. Then it checks that no planted.loaded marker appears. That covers one library loaded by name, after the program has restricted its search path. It cannot catch a DLL pulled in by the loader from the import table before runSetup runs, or any other name that Windows would look for beside the executable. On Windows, any DLL outside KnownDLLs is searched for there first, but Wine always takes its builtin unless told otherwise, so a single override for riched32 leaves most names untested.

So the planting and the override belong in shared test support. One object plants a set of libraries in a folder and reports which of them were loaded. Another tells Wine to prefer a file to its builtin for all of them. Comparing that report with an empty vector puts the offending names straight into the failure message, which a boolean marker check cannot do. I am changing ASSERT_NE on the welcome page to EXPECT_NE, with cancelWizard and the exit-code check guarded by the page being found. That way the loaded-list check still runs when a planted DLL keeps the wizard from appearing, which is the case where it matters most.

The same pair of helpers gives the uninstaller a test. It plants DLLs beside the uninstaller and in the temporary folder, because its self-removing copy runs from there. The launcher gets one too, planting beside itself for a full launch. On the product side, the search-path restriction and the system-folder loading of common controls and rich edit probably need to move out of the setup runner into a shared platform module, so that the uninstaller and launcher can use the same code.